Point labels are placed a fixed distance from their point: 10 device units when the status bar is shown, 2 when it is hidden. With a large label font, the label ends up hanging down beside its point instead of sitting above it. Large labels should stay clearly above and to the right of their point, and labels at ordinary sizes should be placed exactly as they are now.

MetricsOf sets labelOffset to 10 or 2 depending only on scene.statusBarShown. The renderer places a label's top-left corner at the point plus the offset in x and minus the offset and the font size in y. With a 48-point font, a gap of only 2 or 10 units leaves the text crowding its point. I will scale the offset by fontSize/12, clamped below at 1, so fonts up to 12 keep today's 10 and 2. Scaling only the large sizes keeps the existing tests and the placement at normal sizes unchanged. scene.settings can probably be null, so in that case the factor stays 1.

The test pins down one point at device (20, 90) for sizes 9, 12, 24 and 48, with the bar both shown and hidden. It expects offsets of 10/2 at sizes 9 and 12, 20/4 at 24 and 40/8 at 48. It also expects exactly one text op per paint. I should check whether markRadius or listBottom need the same scaling. That is a separate question, so I will leave them alone.